The bridge's logic for locating its resource folder works out the executable's path, checks for an installed "share" folder, and detects a build-tree run, all on its own. Other parts of the program need the same lookups, and keeping private copies lets them drift apart. The bridge should rely on one shared answer for where the program lives and whether it runs from a build tree, with its resolution behaviour unchanged.

Right now BridgeLocations::forThisProcess reads /proc/self/exe itself and builds the installed path as the executable's grandparent plus "share/relayden". When no installed share folder exists, it falls back on an anonymous-namespace helper, runsFromBuildTree. That helper walks up from the executable's folder looking for a CMakeCache.txt and stops at the root. The code makes clear this is general knowledge about where the program runs from, not something specific to the bridge. So I'm moving it into a shared support header, ResourceFolders. It offers executableDirectory(), runsFromBuildTree() taking that directory, and a folderName constant for the share folder name. A thin wrapper kept inside this file would leave the duplication in place, so I'm not doing that.

The failure signal changes along the way. Before, it was the error_code from read_symlink. Now an empty executableDir means "unknown", and nothing is trusted in that case, same as before. The installed path becomes executableDir.parent_path() / "share" / folderName. That only matches the old value if folderName is "relayden", and the build-tree check only matches if runsFromBuildTree begins its walk at the directory it is given rather than at that directory's parent. I still need to check both points in the shared helper. Tests should cover three cases: an installed share folder wins, a build tree enables the scripts folder plus the working directory, and an empty executable directory leaves both unset.